Command-line parameters are file names, but one holding a character outside code page 850 or running past 255 bytes silently turns into a different name, and a relative name stops pointing at its file once the programs run elsewhere. Parameters should keep naming their files, unusable ones should be reported rather than altered, and an unusable program path should raise an error.

Today ReadCommandLine caps ParamTotal at the first 9 arguments and copies each ProgramArgument(i) straight into ParamTable, including entry 0, the program's own path. That conversion is probably lossy, so a name that a short string cannot hold whole becomes another name without notice. Relative names are kept as given and depend on the current directory. I will read the raw system argument instead and make relative names absolute from the current directory. A name starting with '/' or '\', an empty name, or a failed current_path stays as given. Then I check it with FitOfSystemText. Any parameter that does not fit goes into RefusedParams with its position and reason. ParamTotal counts only the parameters kept, so the remaining ones move up in ParamTable without gaps.

The check comes after the name is made absolute, because a long current directory can push a short relative name past 255 bytes. I keep the first-9 cap before refusing, so refused positions stay between 1 and 9. The program path has no useful fallback, because ProgramDir is derived from it, so it throws EProgramDirError. The form should show RefusedParamsText in its status bar, and the open dialog gets the same check. Tests should cover: a relative name becoming absolute, a non-CP850 name and an over-long name refused at the correct positions, ParamTotal and the order of kept parameters, and the exception for a bad program path.